The board's list-editor sources for voting questions, text sections, random messages, multi-feedback and doors use the shared form helpers by their bare names. These are the record dialog, the editor description, the numbered-file set, the record maker and line helpers, the editor opener and the list-editor launcher. Their home namespace is implicit in each file. I want every such use written with its `forms::` qualification, the way the field-row type already is. Then each file reads consistently, no file leans on the names being visible without qualification, and the sources keep building.

In this file the dialog `zelkvoteedit` derives from `TableRecordDialog<VoteCfg>` with no qualification. `voteResults` returns a bare `NumberedFileSet`. `voteEditor` builds a bare `RecordEditor` and fills it with `recordMaker`, `recordLine`, `NumberedFiles(...).hooks()` and `editWith<zelkvoteedit>()`. `ShowVote` calls `showListEditor`. Yet the same file already writes `forms::FieldRow<VoteCfg>`, so the helpers clearly live in `forms` while most uses here depend on those names being visible from inside `board` some other way. That is inconsistent. It probably also blocks removing whatever currently brings the names into scope, which still needs a look.

I'll qualify each of these with `forms::` rather than add a using-declaration or namespace alias to the file. Explicit qualification matches what the file already does for `FieldRow` and keeps each use greppable. It also avoids re-creating the very reliance I want gone. Names that belong to the board side stay as they are: `boardEditor`, `voteCfgLayout`, `voteDatFiles`, `NumberedName`, `trimBlanks` and `rec::freshRecord`. Where that line falls for each name still needs a check against the headers.

The same edit has to go through the sibling editors: text sections, random, multi-feedback and doors. In the text-section file this includes the helper functions and lambdas that take `ListEditForm`. No behaviour changes. Captions, frame names, loader names, item words, the limit of 200 and the record defaults stay the same. The right test is a clean build with the implicit visibility removed, plus a quick run of each list editor. It should open, list lines, make a new record, open the edit dialog, and for votes and sections keep handling the numbered result files as before.